After the e-mail grid has been given its colours, messages that a later Receive adds to it may not show in a colour that reads well on the grid's background. The existing contrast check only covers the grid's own text colour, not rows that arrive afterwards. The styles contrast test should also cover this: fetch real messages into the coloured grid the way the Receive button does, and confirm that each new row's text is legible against the grid. Otherwise a style can pass the check while freshly received mail is hard to read.

Today the contrast test in TestStyles measures Styles::gridTextColor(index) against the messages grid's Base brush and requires at least 4.5. That only shows the colour the grid is meant to use. It says nothing about the items the receive path creates later. If those items carry their own foreground, or never pick up the grid colour, the check passes while received mail reads badly. I cannot tell from here which of these the receive code does, so the test has to look at the real items it produces.

I will drive an actual receive instead of inserting rows by hand. Hand-made items would only test my own assumptions. So I will add a helper that starts a FakeLineServer using servePop3 with two small messages. It points m.app().MailAccount at 127.0.0.1 on the server's port with a user and password, then calls emailReceive->EMRecvBtnClick(). Afterwards it disconnects POP, so nothing is left talking to a server that is about to go out of scope. The helper needs CurrentMailAccount.h, EMailReceive.h and the fake POP3 header.

In contrast(), I first call m.SetGridColor() so the grid is coloured before the rows arrive, which is the case I want. Then I receive and assert exactly two rows. I also assert that no dialog was shown, and print the first dialog's text if one was. A failed receive would otherwise surface as a confusing row-count or colour failure. For each row I check that the item in column 2 exists and has non-empty text, so I am measuring a cell that really shows something. The item may have no ForegroundRole data, and then it paints in the grid palette's Text colour. The test falls back to that in that case rather than treating a missing value as a failure.

The failure message should name the row, the ratio and both colour names, so a regression points straight at the offending pair. If the test fails against the current receive code, the receive path or SetGridColor will need a fix so that new rows follow the grid's colour.